The bus simulator's line thread runs real-time. It shares one plain mutex with threads of normal priority: dispense workers, control commands and the record-file writer. When the machine is loaded, one of those threads can be preempted while it holds the lock, and the line thread then waits behind it. Bytes go out late, and the PC can see a frame that was never faulty as paused or cut. The line must keep its pace under load. Tests also need a way to make a module claim the line just as the PC writes its 0xFF sync.

At present the simulator interface hands out a std::mutex from Mutex(), and every holder locks it with std::unique_lock<std::mutex>. Examples are the module's ExchangeLocked, DispenseLocked and Validate. A std::mutex has no priority protocol. If a normal-priority holder is preempted by other load, the real-time line thread blocks on it for as long as the scheduler leaves that holder off the CPU. This is priority inversion, and it shows up as gaps inside module frames.

I want a small mutex class that wraps a pthread mutex initialised with PTHREAD_PRIO_INHERIT. It should expose lock, try_lock and unlock so that std::unique_lock and condition_variable_any still work with it. I will add a BusLock alias so the signatures stay short. Raising every worker to real-time would spread the problem rather than fix it, and a lock-free handoff would mean rewriting the whole locked design. Priority inheritance fixes exactly the case where a holder is blocking the line thread. The class must be non-copyable. Every override of Mutex() and every function that takes the lock has to switch to BusLock.

Inheritance narrows pauses but cannot rule them out, so the bus probably also needs to handle a late wake inside a frame. That is the pause guard and hold in the bus source. On ModuleTx I will add onPcSync, so a module's claim can be armed to meet the PC's next 0xFF between frames. Its own 0xFF goes first and the PC's lands on the frame's first byte. Tests should pin down that a claim armed this way starts only when a PC sync is next, and that the flag is consumed after one claim.